The sources no longer match the project's formatting rules for line width. Many lines run past the column limit: long string messages, initializer lists, loop headers and comments. Others are wrapped where they would now fit on one line, and some trailing comments are out of alignment. Running the formatter across the tree therefore produces a flood of unrelated changes, which makes real changes hard to review. I want the code brought in line with the formatter so a formatting check comes out clean. Behaviour and every user-visible message must stay exactly as they are.

The document code was laid out for a wider line than the formatter now enforces. Several lines run over the narrower limit. The warning from shortImageWarning and the message from noPlayProgramMessage open their QStringLiteral on a line that is already too long. The for loop in makeRoomForState, which walks the state folder's entryInfoList, is also too long. So is the nine-member brace initializer for start.prediction in gameStart, which is packed two per row in aligned columns. The opposite also happens: the writeStartData call in save is broken over two lines although it fits on one. Other files show the same symptoms, including test comments that run long and kGameTime's trailing "// ms" comment sitting one column off from the one below it.

Rather than nudge individual lines by hand, I will run the project's formatter over the affected files and accept its output. The point is that a later format run is a no-op, and hand-wrapping would only drift from what the tool produces. For the prediction initializer, the formatter puts one member per line now that the packed columns no longer fit. I will keep that layout. It is longer, but it makes the order of fields such as map->group, map->number, standing.x and standing.y easy to read against the struct.

The one place that needs care is the split string literals. Each message is built from adjacent literals inside QStringLiteral, followed by .arg calls. Re-wrapping may move the opening parenthesis and indent the pieces, but it must not move a word across a literal boundary, drop a trailing space such as the one after "It may have been", or reorder the .arg chain. Tests compare these texts by prefix or in full: the play-program tooltip, the "cannot be played" message and the "stopped answering" sentence. A changed space would break them or, worse, quietly change what users see. The rewrapped comments in the tests must keep their wording too.

No logic changes, so no new test is needed. What pins this down is the existing suite passing unchanged after a rebuild, plus a run of the formatter in check mode over the tree that reports nothing left to change. I will also look through the remaining files that the formatter touches. They probably include the command-line refusal messages and the JSON printer. I want to confirm that each edit is whitespace and line breaks only.